The PLC client wrapper reports the PDU lengths through two separate calls, each of which asks the library for both lengths and then drops one of them. The PLC clock comes back as a day-count double, which callers then have to read as a date again. The PDU lengths are only written to the trace and are never kept on the connection result. The wanted outcome: the connection result keeps both PDU lengths, and the PLC clock comes back as a plain date and time that the report can use directly.

Today `requestedPduLength` and `negotiatedPduLength` each make their own guarded Cli_GetPduLength call. Each gets both numbers and throws one away, and each returns 0 when the call gives a nonzero code. `tracePduLengths` calls them one after the other only to write trace lines. `plcDateTime` fills a double through `plcDateTimeValue`, which counts days since 30.12.1899 and has a special sign rule for times before that date. The zero value means invalid. A test then checks "after 2009" as greater than 40000, which is hard to read.

I'll replace the two calls with one `pduLengths()` that returns both numbers in a small struct. It returns a zero struct when the code is nonzero and passes a library fault on as a failure. Connection setup then stores both numbers in the new `RequestedPdu`/`NegotiatedPdu` fields of Connection, as well as tracing them. For the clock, `clockOf` returns `std::optional<DateTime>` from readings.h. It keeps the same field rules: the low 16 bits as unsigned, the year range 1 to 9999, hour below 24, minute and second below 60, and a `year_month_day::ok()` check. With a structured value the days-since-epoch arithmetic and its sign rule are no longer needed. `plcDateTime` falls back to `DateTime{}` so the library's code-0 contract stays the same.

Callers must change too. The loaded-client test now reads `->Requested` and `->Negotiated` and checks `clock.Year > 2009`. `formatDateTime` probably needs a DateTime overload, which I still need to confirm. Tests should pin down both lengths being stored on the connection, the zero struct on an error code, and invalid clock fields such as a bad day or hour 24 giving nullopt.